While the UI lags behind SSH output, socket reading pauses once too much output waits and is supposed to resume only after the UI has caught up to half of it. Today reading can restart before that point, so the backlog can refill and flow control becomes unreliable. Reading should stay paused until the UI is really caught up.

Right now readingPaused() is computed from m_unacknowledged alone: it is true while at least kPauseReadingAt bytes are unacknowledged. So as soon as one acknowledgement brings the count just under that threshold, the connection reports it is no longer paused, and anything that calls runIo() and checks readingPaused() can start reading again. The intended hysteresis at kResumeReadingAt only decides when acknowledgeOutput() itself calls runIo(). Between the two thresholds, the state is ambiguous, and readers can slip in early.

I want the pause to be a latched state. deliverOutput() sets it once the unacknowledged count reaches kPauseReadingAt. acknowledgeOutput() clears it only when the count falls below kResumeReadingAt, and it calls runIo() at that moment, because nothing else will restart the reads. That is why this member belongs next to m_unacknowledged, and why the comments on readingPaused() and the constants need updating. A test should show that reads stay paused while the count sits between half and the full threshold. It should also show that a close during a pause still releases everything.